The comments in the engine runner tests run over two or three lines where one would do. The header, the notes on stopping the process group, on keeping output while Stop asks, on flooded output arriving in steps, and on the temporary script's handling each spell out at length what the test body already shows. This makes the test file slow to scan. The same tightening is happening across the other test files. Each of these comments should become a single short line. It should still say what the test pins down, and no test behaviour should change.

The tests here describe themselves with multi-line comments. The header names the engine `skyloom` and lists every script purpose: crashing, reading standard input, flooding standard error, one huge line. The note on stopEndsTheWholeGroup explains SIGTERM, then SIGKILL after the grace, and adds that children end too. stopKeepsOutputUpToABound mentions StopKeepBytes and says every byte is shown or counted. floodComesInSteps mentions StepBytes and says every byte arrives once. The comments on jobTemporaryScript, jobTemporaryScriptNeverFollowsALink and jobDeletesOnlyItsOwnScript all wrap onto a second line. Nothing is wrong with the code. The cost is only in reading, and sibling test files are being trimmed the same way, so this one should match.

My approach is to rewrite each comment as one line that keeps the claim the test checks and drops the elaboration. I keep the named constants StopKeepBytes and StepBytes, because the assertions depend on those bounds. I keep the order SIGTERM then SIGKILL, and "one line counts the rest", since stopKeepsOutputUpToABound checks a note carrying a computed count. For the temporary-script tests I keep the essentials: a link, FIFO or folder refuses the job and stays as it was, and only the script the run wrote is deleted. The header shrinks to a summary. Some details fall away: the engine's name, the list of script purposes, the base-path working directory, and "every byte arrives once". The test code carries these, so the loss is small. I considered dropping some comments entirely, as one sibling file does for a helper struct. But these tests check subtle behaviour, so a one-line pointer is worth keeping.

I need to be careful that the shorter wording does not become wrong. "Stop signals the engine's whole process group" must still match what stopEndsTheWholeGroup asserts about the marker and the child pid. "Removed after every run" must still cover the stopped row of the jobTemporaryScript data. Lines should stay within the width the other trimmed files use. A few sibling lines run past 100 columns, so that seems acceptable.

Only comments change, so no test behaviour changes and no new test is needed. The existing tests should still build and pass, and that is the check I rely on.